Today the viewer can only run record commands on a grid's current row through a limited path. I cannot open a record's detail, open its document, or jump to the creditor's or debtor's record of the shown case. Errors raised by window commands should be shown to the user and not escape to the event loop. I also want snapshots of these windows taken from the command line, so they can be checked.

The main window currently has a private prikazRiadku(grid, command). It only accepts rows that name a record or act rows, and nothing outside the window can reach a row's record. I want that logic out in the open. ZaznamRiadku returns the table's database name and the id behind a grid's current row. It returns an optional, because many rows name no record, and callers must handle that empty case and not get a zero id. On top of it I add ZobrazDetail and OtvorDokument per grid, and DetailSubjektu taking OPRAVNENY or POVINNY for the case's parties. They are public so the snapshot path, which now routes to UlozSnimkuOkna when an Okno kind is set, can probably drive them too.

Each command can throw. So in place of per-command handling I wrap them in one prikaz taking a std::function, which shows any error it catches. Detail windows will likely want reference counts, which the data class now builds lazily. Tests should pin down that a row with no record yields nothing, that both subject columns resolve, and that a thrown error is reported, not propagated.